Stamping a voucher's print date builds its SQL by wrapping an escaped voucher number in hand-written double quotes. That only works if the server reads double quotes as string delimiters and escapes the way the helper assumes. The quoting should instead follow the actual connection, consistent with other database code.

Today StampPrintDate formats the update with the voucher number inside literal double quotes. It uses EscapeSQL from core/sql_text.h, which escapes the text but leaves the delimiter to the caller. The literal's correctness therefore depends on how the server treats double quotes and backslashes, which the connection may change. The same quote-plus-EscapeSQL pattern appears in the login, operator, quantity-description and numbering code, so it should move everywhere together. A local fix in this function alone is the wrong choice.

I'll use db::sql::text(dm.dmglobal, voucherNo), which takes the connection and returns a complete quoted literal, so the format string drops its quotes. I'll also swap the include to core/db/sql.h. The failure path that writes the log line with voucherNo and the error stays as it is. A test should stamp a voucher whose number contains a quote, a backslash or non-ASCII text, and also an empty number. It should confirm that exactly the matching row gets printdate set and that ExecSQL reports success.